Code that only needs to read a line list, such as the comma-section lookups, currently has to take the list as mutable and walk it by moving its cursor. Any caller's current position is lost as a side effect. These readers should be able to take the list const and leave the cursor alone.

Right now the comma-section helpers is_comma_pair and is_comma_text find entries with first_entry. That helper calls line_list_rewind and then line_list_next, and the loops go on calling line_list_next. Both functions therefore need a non-const LineList*, and whatever cursor a caller held is left pointing somewhere else. Reading should not have side effects. So I want a const way to walk a list's lines, from head through each next pointer, that never touches cursor. I'm choosing a small range over the lines rather than copying the cursor and restoring it afterwards, so that readers can use range-for and take const LineList. Sections need to skip their header. The range should give its first line and also a range without that first line, and that second range has to come out empty both for an empty list and for a list holding only a header.

Once that exists, the comma-section helpers switch to it and their parameters become const. Other read-only walkers probably exist and are worth a look later. The test should position the cursor on "a" and iterate the lines through a const reference. It then checks that all three lines come back in order, that front() is head, that the first line after skipping the first is "a", and that the cursor is still on "a". For an empty list it checks that begin equals end and that the after-first front is null.